Any EDatabaseError that escapes a dispatched method is reported to the client as an invalid-params fault. That mapping was only meant for a malformed delta sent to SetCSA. A genuine database failure elsewhere, for example while approving or reading, is therefore blamed on the caller instead of showing up as a server-side database error. Malformed CSA deltas should still come back as invalid params, and every other database error should be reported as a database error. Separately, the dispatcher's ownership of its approval service should be tidied up so it no longer needs a hand-written delete.

Run has a catch ladder that turns exceptions into JSON-RPC faults. One rung catches EDatabaseError and maps it to rpc::kInvalidParams, and its comment says it exists for a malformed delta. That catch applies to every method, though, so an EDatabaseError raised by storage inside m_service for any call reaches the client as a parameter error. The real source is DeltaFromJson in SetCSA. The translation belongs at that call, so I am dropping the broad rung.

In SetCSA I wrap only the DeltaFromJson call and rethrow the EDatabaseError as EInvalidArgument with the same message. Run already maps that to kInvalidParams. Because the delta now has to be declared before the try, it can no longer be const, so TDelta needs to be default-constructible and assignable. I keep the try narrow so that errors from m_service->SetCSA itself still count as server-side. Once the rung is gone, I need to check which later catch in Run an EDatabaseError falls into. It probably hits EStorageError if it derives from it, which gives kDatabaseError; otherwise it lands in whatever generic handler follows, and that should be confirmed. Other callers of DeltaFromJson probably need the same wrapping, so I'll search for them.

While I'm in this code, m_service becomes a std::make_unique and the destructor becomes defaulted. The header's member has to change to std::unique_ptr<TApprovalService>, and the destructor must stay defined out-of-line in the source so the type is complete there.

Tests should check that a SetCSA call with a wrongly shaped delta returns kInvalidParams with the parse message, and that a storage-raised EDatabaseError in some other method returns kDatabaseError.